The NF-e component can send events, correction letters and CSC administration, but it has no single calls to authorise a batch, consult invoices, cancel them or void a range of numbers. Callers have to drive each web service by hand and repeat the same checks each time. The component should offer Enviar, Consultar, Cancelamento and Inutilizar with sensible defaults. These should refuse an empty batch or one over 50 invoices, optionally print the confirmed invoices, and report failures with a meaningful message. Without this, every application reimplements these flows and gets them subtly different.

Today TKerboNFe exposes EnviarEvento, EnviarCartaCorrecao and AdministrarCSC, and leaves the basic life-cycle operations to whoever holds FWebServices. EnviarEvento already uses the consultation service itself. When an event has no protocol number, it takes the consultation from FWebServices, assigns the event's key to it, runs Executar and reports consulta.Msg() on failure. The consultation's key is moving behind a setter and getter, SetNFeChave and NFeChave(), so that spot has to call the setter. Every new caller uses the same pair.

The header declares four public operations, and I implement them next to AdministrarCSC. I could leave callers on the web services directly, since the container already has Envia, Inutiliza and Consulta. But then the batch-size rule, signing, validation, printing and message handling get copied into every application. Wrapping them in the component keeps one behaviour. The web service base class also gains a FPInformarOciosoAoFinalizar switch for services that run several calls as one, so each service keeps its own status reporting.

Enviar first clears the Enviar and Retorno services. It rejects an empty list with "ERRO: Nenhuma NF-e adicionada ao Lote" and a list over 50 with the limit message plus the current count. Then it signs and validates the invoices and hands the lot, sync flag and zip flag to Envia. When Imprimir is set and an FDANFE is linked, it prints only the invoices whose Confirmada() is true. It returns Envia's result either way. An int overload just formats the lot number and calls the QString version.

Cancelamento refuses an empty list. For each invoice it sets the consultation key from NumID() and consults, raising the consultation's message on failure. It then clears the event list and builds one cancellation event. The CNPJ comes from the emitter. cOrgao comes from the first two digits of the consulted key, falling back to 0 if they don't parse. The time is Now(), and the protocol comes from consulta.Protocolo, with the justification given. EnviarEvento may throw, and the event answer may carry no usable text. So I catch the Exception and pass its own Message() to GerarException instead of trusting the answer, then return false.

Consultar has two modes. With a non-blank key it empties the invoice list, consults that key with the ExtrairEventos flag and stops. Without one it walks the loaded invoices by NumID(). When both the list and the key are empty it raises "ERRO: Nenhuma Nota Fiscal Eletrônica ou Chave Informada!". A key of only spaces counts as absent. Inutilizar passes the CNPJ, justification, year, series and range to Inutiliza, along with the model code from Configuracoes()->Geral()->ModeloDFCodigo(). It returns true only when Inutilizacao().cStat is 102. Whether Inutiliza raises on a transport failure still needs a look.

Tests should pin down several behaviours. Enviar with zero invoices and with 51 fails with the exact messages, and with 50 it proceeds. Printing happens only for confirmed invoices and only when a DANFE is linked. Consultar with a key clears the list, and with a blank key and no invoices it fails. Cancelamento over two invoices builds one event per invoice with the right cOrgao, protocol and justification. An exception from EnviarEvento surfaces with its original message. Inutilizar returns true for cStat 102 and false for anything else.